Messages raised during a survey, such as refusals, should name the command-line option an answer came from (for example --wavelength or --table) when the run was set up from options. They should stay plain when it came from the dialogue. Today that choice is process-wide state set once, so it cannot differ between runs in the same process. Each survey should instead carry its own choice, so runs and tests do not leak into one another.

Today the answer source is global. NameOptionsInMessages sets a file-static flag and a wavelength note, and OptionNote reads them. Once anything in the process switches to options, every later survey names options in its messages, which is wrong for a later dialogue run or test. The answer source is becoming a value, AnswerSource, with an Options factory and a const Note method. RunOptions and the factor-file readers already take one, with a default that means the dialogue. SurveyRun is what a survey receives from its caller and mutates, and it already holds the per-run echo flag. So the survey's refusals should get their words from an AnswerSource member there. Reaching back to global state would defeat the point. Threading a parameter through every survey function would also work, but it is noisier.

The default-constructed member means dialogue wording, which matches the old default of the global flag being false. Callers building a SurveyRun from RunOptions probably need to copy answers across; that still needs a look. A test should pin down two things. With a default SurveyRun, a refusal carries no option note. With one built from Options("--energy"), it names " (--energy)".